The image statistics run reads the whole band into memory and converts it to floats before it builds each coarser level. On large images this needs several copies of the band at once and can run out of memory. The run should work from a bounded amount of memory, reading the band a few megabytes at a time. A read that comes up short should stop the run with a clear message. It must not go on to compute statistics from samples that were never read. A band of a multi-band ENVI file should also be accepted only when the file really holds every band its header declares.

Today the assessment header offers `ReadAssessBand`, which fills a caller buffer of width × height samples in one go. For a single-band file it reads from the start, and for a band of a multi-band ENVI file it reads from that band's place. The statistics code allocates that whole band, then a float copy of it, and builds each level from the previous one. For a multi-band ENVI file, `WriteInputSection` trusts the header and only logs the file size. It checks nothing, so the chosen band can sit partly or wholly past the end of the file. A short read there would leave part of the buffer unfilled, and the statistics would be computed over it.

I want a small reader class here that keeps the file open and hands out strips of lines. Calling `ReadAssessBand` once per strip would reopen the file each time, so I would rather hold a `RawFile` from `Open` to the destructor. `LinesPerStrip` aims at about 4 MB per read, with at least one line and at most the band's height. `Read` computes the byte offset as the band's first byte plus firstLine × lineBytes and compares the count that came back against what it asked for. If they differ, it shows the length-problem message and returns false. The open-failure messages stay the same as the whole-band reader's, split between the multi-band and single-band cases.

In `WriteInputSection`, a multi-band file must now be exactly band count × width × height × bytes per sample. Any other size gets the existing "Check the file size" path. The header comment moves below `ConfirmAssessOutput`, where it had become detached, and gains that rule. The statistics side then walks the band twice through a level pyramid, which doubles the progress total. Tests should cover strip boundaries where the height is not a multiple of the strip size, a band offset for bandIndex greater than 0, a truncated file stopping the run, and multi-band files whose sizes are correct and wrong.